When the program is closed or killed partway through a batch, the file list comes back empty and all that work has to be set up again. The list should come back after a restart. Files that were mid-stamp should be shown as interrupted. The user should see how many files were restored, running counts of files, stamped and failed under the list, and a notice when re-added files are skipped as duplicates.

This text helper file turns a FileStatus into the short word and the longer detail shown in the list, and it formats time left. The list is now kept on disk and read back after a restart, and that brings in a new state, FileStatus::Interrupted, for a file that was being stamped when the program ended. So fileStatusText has to return "interrupted" for it. The detail should say plainly that nothing was written, in the same spirit as the Stopped text. Without an explicit case the switch would fall through to an empty string or to the raw detail, which says nothing useful.

The window also needs three new lines of text: the counts under the list, the "Restored N files from the last run; M stamped" status, and the duplicates notice. I am keeping the wording here beside the other status strings rather than building it in the window code. The singular and plural forms of "file" are needed in two places, so a small anonymous-namespace helper handles them, and the existing kDot separator joins the counts. The duplicates message changes its verb between "was" and "were", so it gets its own branch. Tests should check the exact restored status string, that a stamped entry comes back as "stamped" and a failed one as "failed" with their details, and that the entry caught mid-stamp comes back as "interrupted".